The icon-import fuzz target and the record-receiving fuzz target each keep their own private copy of the fuzzing helpers. Both have the same Require check that prints "broken: …" and aborts, and the icon target also has its own reporter, which lets refusals pass quietly but stops on an internal error. The copies can drift apart, and every new fuzz target would have to paste them in again. The targets should use one shared version of these helpers and behave as they do now.

The icon fuzz target defines a FuzzReporter in an anonymous namespace. Its ShowMessage compares the start of each message with the first 40 characters of the IDM_INTERNAL_ERROR string. On a match it prints the message and calls abort; any other message is ignored. AskOkCancel returns true, and the status, instruction and title calls do nothing. The entry point keeps a static instance and passes it to SetReporter on every call. The file also has a Require helper that prints "broken: what" and aborts. The record target has a byte-for-byte identical Require.

I'll move both helpers into a shared fuzz support header under orv::fuzz. Each target then pulls in Require with a using-declaration, so the call sites stay the same. I'm replacing the static-plus-SetReporter pair with a single Install call on the shared reporter. Install probably holds a static instance and registers it, so repeating the call on every input stays as cheap as before. Once the reporter and Require are gone, the icon target no longer needs cstdio, cstdlib, string, Reporter.h or StringTable.h, and I can drop those includes.

The record target keeps its QuietReporter on purpose. A record too long for the buffer raises an internal error there, so that target must not abort on one. I'll add a comment saying so, so nobody swaps it for the shared reporter later. To check the result, a refused bitmap should still pass quietly, an internal error should still abort, and a failed Require should still print its "broken:" line and abort.